A saved calibration record today keeps only the raw points, segments, values, file hash and backup state. It loses the calibration settings that were in force: instrument serial, reference set and certificate, tolerances, permissible error, interval and settings problems. It also loses the operator and ambient conditions, the per-point signal spread and the per-point measurement assessment with its pass/fail decision. A certificate cannot be reproduced later from the record alone. The record format should carry all of this. Records written in the existing format must still open and read as what they are.

Right now `RecordToJson` writes the points (height, signal, optional range), the boundary signals, the segments and the values. It also writes `parameterFileSha256` and the backup flag. `FromJson` reads those same fields back. `ParseRecord` checks the format version and refuses anything newer than `RecordFormatVersion` as `NewerVersion`. It treats any thrown parse error as `Damaged`, and then it calls `FromJson` without telling it which version it is reading. Once the record is to hold settings, conditions, spreads and an assessment, the reader has to know the version. A version-1 file simply lacks those fields, and `Field` would throw on them.

So I give `FromJson` the version that `ParseRecord` already validated, and I store it in `record.formatVersion`. After the backup and restore parts, a version below 2 returns early. An old record then reads with default settings, an empty assessment and no spreads, not as damaged. The writer mirrors this and writes the new blocks only when `record.formatVersion >= 2`. Re-saving an old record therefore never dresses it up with empty fields it never had. The alternative would be to make each new field optional at every level. That would accept half-written version-2 files silently, so I would rather key it on the version and be strict within it.

The spread stays per point: an optional `spread` object on the point entry, like `range`, with `samples` and `standardDeviation`. For the reader I add small helpers. `OptionalNumber` accepts an explicit null or defers to `Number`, and `OptionalJson` writes the null back. `Whole` demands a JSON integer inside a stated range and returns it as int32. `Whole` does the bounds that matter:
- samples run from 2 to 1000000, because a spread from one sample means nothing;
- the interval runs from 1 to 3660 days;
- an assessment's row runs from 1 to `CalibrationRowCount`;
- its segment runs from 1 to `segments::Count`.

Row and segment are one-based in JSON to match how people read them, and zero-based in memory. The assessment list itself may hold at most `CalibrationRowCount` entries. Decisions go by name via `DecisionName` and `DecisionFromName`. This needs those lookups in the record-model code, and I can share the name-search loop with `RecordKindFromName` through a small template. An unknown decision name throws and becomes `Damaged`.

The settings block writes the serial, reference set, reference certificate and both tolerances, which may be null. The permissible error is an object of `mm` and `percent`, or null. The interval in days may also be null. The `problems` list is text. The reader insists that `problems` is an array of strings. The conditions block holds the operator name plus optional temperature and humidity, keyed `temperatureC` and `humidityPercent` so the unit is in the name.

`RecordFormatVersion` has to move to 2 in its header. `CalibrationRecord` needs `formatVersion`, `settings`, `conditions`, `spreads` and `assessment`. `SignalSpread` and `PointAssessment` need defining along with their equality, and that still needs a look. I should also check that new records are created with the current version, or the writer would drop the new blocks.

The tests should round-trip a sample record carrying settings, conditions, a spread and an indeterminate assessment. The existing refusal cases must be updated from version 1 to 2. New refusals should cover a bad decision name, row 16, a missing conditions key and a sample count of 1. A separate test should take a record rewritten to format 1 and confirm it parses. It should check that the version is 1, the points match, the settings are default, the assessment is empty and there is no spread.